The picture-building path that turns a request into a construction only knows the single-flow case. It always takes the flow's settings, with the cylinder tools deciding circulation, and builds from that one configuration. A superposition request has elements instead of a flow, so there is no way to get its picture this way.

When a request carries no flow, its elements should be built into a superposition construction. That construction should take streamlines, equipotentials, velocity vectors and labels like a flow does, and give the same picture an interactive superposition document would. Failures should come back as clear messages, never as a silent or empty result.

Today flowConstruction goes straight into settingsOf(request), which applies the cylinder tools' view of circulation. It then checks the field size, creates the white picture and records steps through a ConstructionRecorder while it walks request.commands. None of that fits a superposition: there is no flow configuration to place and no cylinder. So the first thing I do is branch at the top. If request.flow is absent, I hand off to a separate builder inside an anonymous namespace and leave the flow path untouched apart from shared helpers.

The superposition builder reads request.settings.settings() directly instead of going through settingsOf. The circulation adjustment means nothing without a cylinder. Both paths need the same field-size check and the same "в точке (%1,%2) скорость не рисуется" refusal, so I pull those into two small helpers rather than copy them. The flow path then calls the helpers too, and its velocity message stays exactly as it was.

For the construction itself I set construction.field and construction.superposition so that replay knows to draw it whole from its elements. Each element goes in first as a SuperpositionElementStep carrying the surface's current font, which matches the documented order: marks first, then the other steps. I copy request.elements into a local vector because a stream element has no place of its own and I have to give its mark a position. I pick a fixed point near the top-left corner, (40, 20), and I don't want to touch the request to do it. The same adjusted vector then goes to every line and velocity drawing, so what is recorded and what is drawn agree.

The commands map onto the recorder methods the recorder is gaining. Streamlines and equipotentials go through drawSuperpositionLines. When the outcome is NothingToDraw, I fail with the flag name ("--streamlines" or "--equipotentials") and say that the elements give no flow on the field. That is better than a blank picture. Velocity goes through drawSuperpositionVelocity, which returns false, with nothing kept, where the elements give no velocity. In that case I use the shared refusal. Labels stamp exactly as they do for a flow. At the end I store the surface font in construction.font, as the flow path does.

A test should pin down several things. A request with no flow and a couple of elements plus --streamlines gives a construction marked as superposition. Its first steps are the element steps, in the order of request.elements. A stream element's recorded position is (40, 20) whatever it came in with. A lines command whose elements give no flow fails with the flag-specific message. A velocity point with no velocity gives the same refusal text as the flow path. It is probably also worth checking that replaying the construction reproduces the recorded pixels.